Internet shortcut files whose lines end with a bare carriage return are read as one long line. The reader only splits on LF, so URL= and other keys are not found. It should accept LF, CRLF and lone-CR endings, matching how other text is read.

Right now InternetShortcutText::Parse looks for the next '\n' and then drops one trailing '\r' before the line is stored. That covers LF and CRLF. A file that uses only CR has no '\n', so the whole content ends up in a single entry of lines_. I would rather not add special cases to this loop. The project has a shared line-break finder in common/platform/LineBreaks.h. It reports where the break starts and how wide it is, which is probably 1 for LF or CR and 2 for CRLF. Using it keeps this parser in line with the rest of the code.

The loop now appends the text up to the break and moves start forward by the break's width. When no break is found it takes the rest of the input and exits. I need to confirm FindLineBreak never returns a zero width when it finds a break, or the loop would never advance. Tests should cover CR-only, CRLF, LF and mixed endings. They should also check that a break at the very end adds no trailing empty line, and that input with no break yields exactly one line.